Every form that reads a flow repeats the same two-part read: the number from the flow box, then the unit from the litres-per-second option. The pairing is duplicated across many forms and panels, so one could drift from the others. We want one shared way to read a typed flow with its unit.

Today frmtablII4's sizeQuery and find each build the flow by hand as a pair of parseValue(ui.Text1->text()) and chosenFlowUnit(ui.Option8). The same pair appears in frmtablII3, II5, II6, II7 and II8, in BuildingPanel and in SimpleFindPanel, each with its own line edit and radio button. The only shared piece is chosenFlowUnit, which maps a checked litres-per-second option to FlowUnit::LitresPerSecond and otherwise to CubicMetresPerHour. The value half gets copied everywhere.

I'll replace chosenFlowUnit with a helper that takes both the line edit and the radio button and returns the TypedFlow. That keeps the parsing and the unit choice together, so no caller can pair a box with the wrong rule. Calling code across all those forms changes in the same step, and the header declaration needs updating and a comment. Behaviour should not change. A test should check that a typed value comes back with LitresPerSecond when the option is checked, and with CubicMetresPerHour when it is not.